Each item's pictures — its description pictures, main pictures and sales-property pictures — are downloaded one after another, each on its own connection. For items with many pictures this makes the picture step slow. Running the downloads side by side would make it faster. Several things must stay exactly as they are today: the order in which pictures are logged, named, stored and recorded as failures; pausing and stopping between pictures; and the failure reporting. When no concurrent transfers are available, the current one-at-a-time behaviour should be kept.

Today every download in the picture steps goes through `download`, which calls `downloadBytes` with a `CancelToken` and fills a `DownloadCheck` from the `FetchOutcome`. `fetchContent` both builds the address and downloads it: for description pictures the address gets its Chinese characters percent-encoded from GBK. So each picture waits for the previous one. I want a worker's `PictureTransfers` to fetch ahead while the steps still consume results in their own order. That way naming, storing, logging and `recordFailure` keep their sequence. Spreading the steps themselves over threads would scramble that ordering, and the `PictureNamer`'s uniqueness also depends on it.

To get there I put a small source object between the steps and the network. `PictureJob` gains an optional pointer to it; when it is null, downloads happen one at a time. With transfers, `ahead` queues a ticket per address, kept in a deque per address. The same URL can appear more than once, so `get` takes the oldest queued ticket, or adds a fresh one if none is queued. `aheadItemPictures` walks `item_imgs` and `prop_imgs` of the answer once per item. `beginItem` clears the transfers and the map, so leftovers from a skipped or stopped item never feed the next one. Without transfers, `get` falls back to `downloadBytes` with the control's cancel token, or a default token when there is no control. `checkpoint` delegates to the transfers, or to the control.

The address building has to be split out so the steps can queue addresses before asking for them. `typeAddress` and `contentAddress` now only build addresses, and `download` takes the source. The call sites in the steps still need updating to queue ahead and to use `checkpoint`.

Tests should pin down:
- duplicate addresses are served in queue order;
- an address asked for but never queued still downloads;
- `beginItem` drops stale tickets;
- the output order and failure records match the sequential path.